Today the program starts as an empty, fixed-size window and nothing else. It has no place to keep its data, and it never starts the mail engine. Two copies can run side by side, and closing the last visible window quits the program even though the window is meant to hide to the tray.

The launcher should do several things. It should find or create the data folder, and let a user point it elsewhere with a --data-dir DIR command-line option, with --help showing usage. It should report clearly when that folder cannot be made. It should refuse to open a second copy. It should run until the main window really closes.

At present main creates the QApplication, sets the application and organisation names, builds a TForm1 with no arguments, shows it and enters the event loop. TForm1 now takes a data directory and owns the Engine and a Temp folder under it, so main has to decide that directory before the window exists. I parse --data-dir with QCommandLineParser and add the help option and a short description. I pass the value, or nothing, to ResolveDataDir so the default location is decided in one place. EnsureDataDir may throw. I catch the exception, show e.what() in a critical message box and return 1, because with no usable folder there is nothing to run.

Two copies sharing one data folder would fight over the same files. So I take an InstanceLock on the resolved directory. The lock is per folder, not global, and that probably leaves room for separate data folders to run side by side. A second start tells the user "Brimwell is already open." and exits with 0. It should not count as a failure. The lock object has to live on the stack for the whole of main so that it is held until exec returns.

The window hides to the tray, and its dialogs open from the tray menu. Qt's default of quitting when the last visible window closes would end the program on hide, so I turn that off. I connect TForm1::Closed to quit with a queued connection, which lets the close handling finish first. I no longer call show() in main, since the window's own start-up logic decides placement and visibility. I also set the display name from kAppTitle and the desktop file name. Tests should pin down a few things: the resolution with and without --data-dir, that a second lock on the same directory fails, and that a failure to create the folder returns 1.